The test `LeftoverUnderAnAsideNameIsReplaced` repeats the full begin-and-commit sequence by hand. It does this only because the shared helper insists that nothing is left after the commit, while this test expects one file from another installation to survive. The test should reuse the shared helper and still state exactly which host files are expected to remain after the commit.

`CommitWhole` builds a `TUpdateCommit` on `Folder` and begins it over `Folder` and its `sub\` subfolder. It commits `Staged`, then asserts that `State()` is "new" and that `Rest()` is empty. The leftover test needs the same steps, but its final check is that `Rest()` equals a one-element vector holding the host path of the other installation's aside file, `~0.upd-old-4294967295`. Because that differs from the helper's emptiness check, the test duplicates seven lines of setup and assertions.

My plan is to let `CommitWhole` take a list of expected remaining host files, defaulting to empty, and compare `Rest()` to it with `EXPECT_EQ`. Existing callers keep passing nothing, so with an empty vector they still assert that nothing remains. A second helper or a boolean flag would be heavier than one defaulted parameter. `EXPECT_EQ` on vectors is order-sensitive, which suits a single entry here. Later callers with several leftovers would need to match the order `Rest()` produces. I'll update the helper's comment to mention the allowed host files. The leftover test then becomes a single `CommitWhole({Host(Folder + other)})` call. Its follow-up check stays the same: the other installation's file still reads "another installation's old a.txt".